When the starter runs unattended and a task ends with errors, no mail is sent. This holds both without a display and from the window. The settings file's [Mail] section should drive an error report mail. The window also needs a way to turn this on and configure it, so failures don't go unnoticed.

Today TStarterStart holds only the command line, the INI location, the settings and the run environment. Nothing from the [Mail] section is loaded. RunStarterWithoutDisplay passes the caller's TUnattendedHooks straight to RunUnattended, so unless a caller supplies a mail hook, errors go unreported. I'll add the mail data to TStarterStart and load it in LoadStarterStart, next to the settings. That way the headless path, the window's unattended path and the main window all see the same values.

In RunStarterWithoutDisplay I fill in the error-mail hook only when Hooks has none. Tests that inject their own hook keep control, and real runs get the default. The header comment should state this. The window side needs mail controls, saving of [Mail] alongside the other settings, and a shared address history in the main program's INI. Tests should check that a caller's hook overrides the default. They should also check that [Mail] loads into the start data and survives a save.